The TrueType bytecode interpreter subtracts point coordinates with plain int32 arithmetic when it builds the projection vectors in the vector-to-line opcodes. Two points at opposite ends of the coordinate range overflow this subtraction, which is undefined behaviour and yields a garbage vector. Hostile or broken fonts must not be able to trigger it, so these differences should clamp instead.

OpVectorToLine takes p1 from zone 1 and p2 from zone 2. It computes the current-outline differences a.curX[p1] - b.curX[p2] and the matching Y difference, then passes them to LineVector. For opcodes 0x86 and 0x87 it also computes the reference-outline differences for c.dual. Each coordinate is an int32_t. A glyph program can push points toward INT32_MAX or INT32_MIN, so a single subtraction can overflow, which is signed-overflow UB.

The fixed-math header already has AddSaturated. I will add a SubSaturated next to it that computes in int64_t and clamps to the int32 range, and include that header here. That is better than widening LineVector's parameters, because the vector only needs a direction, and a clamped difference still points roughly the right way. The same unchecked coordinate differences also appear in the measure, advance, displacement, distance and interpolation opcodes, so I will switch those to the same helper. A test should set two points at INT32_MAX and INT32_MIN, run SPVTL and SDPVTL, and check that the result is a finite unit vector and that UBSan stays quiet.